A statement that writes through the SQLite connection does not keep other writers out for its whole run. Each operation takes the write lock and gives it back, so another connection can slip a write in between the statement's steps, and the statement then works on data that changed under it. A writing statement should hold the lock from start to end. It should also roll back as a whole when the database stays locked. A statement should also refuse to run when the open file has been replaced or removed.

Today the connection knows transactions of the caller's (m_bTransactionInProgress, with m_bTransactionLost after a busy rollback) and a read group's transaction. An operation's own beginTransaction issues a plain BEGIN and ends it with COMMIT or ROLLBACK, so the write lock ends with each operation. Nothing spans a writing statement. The base class lets OmfDB ask a connection to lock a read group, begin and end a writing statement, and check whether the database file moved. I override those four here.

I want beginStatementWrite to open BEGIN IMMEDIATE, so it waits for another writer up to the busy time-out instead of failing later in the middle. A nested BEGIN is not allowed, so inside that transaction an operation's own transaction becomes a savepoint: committing it is a release, aborting it rolls back to its start. Either way the statement keeps the lock. That needs three flags: m_statementTransaction, m_statementLost and m_savepoint. failBusy marks the statement lost, and refuseInLostTransaction then rejects every command until endStatementWrite, the same way a transaction of the caller's is handled. prepareVersionRead and beginGroupTransaction should return an int result code instead of bool/void, so a busy result can reach the caller and be told apart. closeDatabase resets all three flags. databaseFileMoved asks SQLITE_FCNTL_HAS_MOVED for the main file and returns false when no file is open.

Tests should check that another connection with a zero time-out cannot write between the statement's operations and can write after its end. An inner transaction must still be all or nothing, and the statement must do nothing inside a transaction of the caller's. Moving another file over the database or removing it should report moved. Reopening, an in-memory database and a temporary database should not.